The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short `case` labels are sometimes on one line and sometimes split. Small enums are spread over many lines. There are stray blank lines at the ends of files and between functions. Access specifiers and lambda arguments are indented differently from file to file. I want the event layer, the dialog code, the shared headers, the probes and the tests brought to one consistent style, so reviews show only real changes. Nothing should behave differently.

The event code builds Qt key events from Mac-style event records. In `Synthesize`, the Return and Enter cases each pack three statements onto one line, while the neighbouring cases have a single assignment and a break. In `IsDialogEvent`, the single-statement `autoKey` and `default` cases are split over two lines. Trailing comments such as the one on `s.haveCurrent = false` and the closing `} // namespace` use two spaces before `//`. There is a doubled blank line before `IsDialogEvent` and a blank line after the last brace of the file. None of this matters to the compiler, but it changes depending on who last edited the file, and that makes whitespace noise in every change.

I am applying one rule set everywhere rather than fixing only the lines I happen to touch. Trailing comments get one space, and trailing comments on consecutive lines are aligned. A case label stays on one line when its body is a single statement plus return or break. Multi-statement cases are split. Small enums that fit in the column limit go on one line, access specifiers are indented by two, and long lambda arguments start on a new line. Doing this by hand file by file would drift again, so the same settings should probably be applied mechanically over the whole tree. That includes the dialog handling, the toolbox header and its enums, both probe `main` functions, and the command tests.

Because the change touches only whitespace and line breaks, nothing observable should move. The key mapping in `Synthesize`, the `IsDialogEvent` results and the replay order in `DialogSelect` all stay as they are. The existing tests, such as the Return/Enter and auto-repeat command tests, should still pass with no edits to their expectations. Running the formatter a second time should produce no further changes.